Every stream connection accepts a declared packet length up to the single largest stream limit, whatever the connection is and whatever the packet is. A TCP peer can therefore announce a packet far larger than anything peers legitimately send, and the receiver keeps input memory for it while the body trickles in. Peer connections should accept only the packet sizes that peers really use. Block requests from a LAN pull may still be large, and file-backed block streams keep their own larger allowance. When a packet is refused, the log should say which packet type it was.

Today `CutPackets` loops while the ring buffer holds at least `kStreamHeaderLen` bytes. It reads a big-endian 32-bit length at offset 20 and drops the connection if that length is below the header size or above `kMaxStreamPacket`. That one bound applies to every socket kind and every message type. The hostile-frame test used to declare a 60 MiB packet of type 0x1401, which shows how large a declaration a peer connection gets past the framing check. Only the input budget then limits what is held.

I want the limit to depend on the connection kind and, for TCP, on the message type. So `CutPackets` takes a `kind`, and a small helper picks the bound. `kSocketFile` gets the block-stream maximum. `kSocketTcp` gets `kMaxBlockRequestPacket` when the type is 0x1377, the LAN pull block request, and `kMaxPeerPacket` otherwise. Any other kind keeps `kMaxStreamPacket`, so those connections behave as before. The type is a big-endian 16-bit field at offset 26, read from the header before the body arrives, so a refusal happens as soon as the header is in. That read assumes `kStreamHeaderLen` covers offset 27. It probably does, but I need to confirm it. I could also have put a per-socket maximum on the socket itself. That would not cover the type-dependent case, which needs the header anyway, so a function of kind and type is simpler.

`ReadTcpStream` passes `socket->Kind()`, not a hard-coded `kSocketTcp`. This matters because the same reader may serve file-backed sockets, even though it still dispatches with `kSocketTcp`. Every other caller of `CutPackets` has to pass a kind too, and I still need to find them. The refusal message now prints the type in hex next to the length.

The hostile-frame test has to change. A 60 MiB 0x1401 declaration would now be refused at the header, so it would no longer exercise partial bodies. It should instead declare a 15 MiB block request, under the 16 MiB peer maximum, and send 6 MiB of it, so the budget logic is still what keeps memory held near the budget. Worth adding: an oversized non-request packet on TCP is dropped at once, a request above its own limit is dropped, and a file socket still accepts a packet that TCP would refuse.